The K7M0 floor-plan dimensions (23 rows by 64 columns) are hard-coded in the diagnostics report header. The exchange library's topology also describes the chip, so the numbers can drift apart. The diagnostics floor maps and tile placement should take the grid size from the exchange topology, so there is one source of truth.

Today the report header declares floor_rows = 23 and floor_columns = 64 next to schema_version, with a comment saying physical tile = row * 64 + column. This header derives floor_tiles from their product. The terminal map, the SVG map and place_tiles all divide or multiply by floor_columns. None of that is report data. It is chip geometry, and it belongs with vyx_exchange's topology, which probably already knows the K7M0 layout. The report header is also being reworked for multi-device runs, so this is a good time to drop these constants from it.

Here I include vyx_exchange/topology.hpp and set floor_tiles to vyx_exchange::k7m0_tile_count. I don't recompute rows times columns locally, because that would keep a second place that defines the grid. Every use of floor_rows and floor_columns moves to k7m0_rows and k7m0_columns. The SVG column-label step special-cases column 60, which still assumes 64 columns. A test should check that floor_tiles equals k7m0_rows * k7m0_columns, and that the map header and placement of a known physical tile keep the same row and column.